On Settings and Profiles pages, the focus gets pulled away from whatever the user is working in. While a recorder is connected it goes to a hidden empty text, which on GTK never takes it. A choice the user focused, a pop-up calendar or list opened from the page, or a dialog should keep the focus. Focus should move to the page's tab only when it is elsewhere in the main window.

Right now app_pageSettings overrides SetDefaultFocus. In the connected, synced and not-synced states it calls SetFocus on focusTarget_, an empty wxStaticText placed off the visible area at (-10, -10) so no radio button shows a focus mark. In any other state it focuses the tab. The main window asks for the default focus at every repaint of its background, so this steals focus from a choice the user just picked. GTK also gives a static text no focus at all. app_pageTime has its own override for the same reason: it walks up from FindFocus to the panel so edits in its pickers are not ended.

I'd rather make the base layout_Page::SetDefaultFocus smarter than keep patching subclasses. The base should leave the focus where it is when it is on the panel or inside it, or in a pop-up whose parents lead into the panel, or in another top-level window of the program. It should also leave it alone when nothing has the focus while the page's window is not the active one. Otherwise it focuses the tab. With that in place, both overrides go away, along with their declarations and the header comment about focus. focusTarget_ can stay for now, with its comment updated to say it is no longer used for focus.

The test should pin down each case in turn. A focused radio, a button in a frame parented to the radio, and a button in a separate frame over the main window each keep the focus. Another tab loses it to the Settings tab, whether the page is connected or disconnected.